Reading a sample world loads the person records from staff.dat up to whichever typed block (players or non-players) starts first. That bound is wrong when the file's layout holds anything between the end of the person records and the first block, or when the blocks are not where expected. Person records should be read up to their actual end. A read range whose end goes past the file should also be clamped instead of over-reading.

ReadSampleWorld currently takes the smaller of playerBlock.blockOffset and nonPlayerBlock.blockOffset and uses it as the end bound for reading StaffRecord entries from offset 0. That is a guess about the layout. If other data sits between the last person record and the first block, it gets parsed as StaffRecord entries, and the vector size (the range divided by R::kSize) picks up junk. I want the persons range to come from one place in db that knows where person records end. So I call a helper, PersonRecordsEnd(dir), rather than deriving the bound again here. That helper probably still needs writing, or at least checking, on the db side.

Since the new bound comes from elsewhere, ReadRecords should defend itself. Today a negative `to` means "until RecordCount()", but a `to` past RecordCount() goes through unchanged, and Read is then asked for more bytes than exist. I'm clamping `to` to RecordCount() in both cases. A `from` greater than `to` already yields an empty vector through the max with 0. Tests should check that persons stop exactly at the real end even when there is a gap before the first block, and that an oversized `to` gives only the records that exist.